When the library is loaded into another program such as the shell, it registers its class objects in COM's class table on first entry. It also initialises OLE on whatever thread happens to call in first. Each load and unload cycle can then leave registrations or OLE state behind in the host. The library should be reached only through DllGetClassObject, and being freed should leave nothing of COM registered. That way the host does not accumulate leftovers across repeated loads.

Today InitInstance calls fx::RegisterAllClassObjects, which walks the factory list and calls Register on each factory. Register does CoRegisterClassObject with CLSCTX_INPROC_SERVER and keeps a cookie. Because registration itself takes references, it records m_registrationRefs, so that IsInUse can discount those references when CanUnloadNow asks. Revoke and RevokeAllClassObjects have to run at unload. Revoking from DllMain is not possible under the loader lock, so this hangs on a PrepareUnload path run from DllCanUnloadNow, on a thread that may not be the one that registered. For a shell extension the registration is pointless anyway: the shell always goes through DllGetClassObject.

So I drop Register and Revoke, the cookie, m_registrationRefs and the two list-wide helpers. IsInUse becomes simply m_refs > 0. The header loses the declarations and gets a comment saying class objects are never entered in the class table. The app file no longer includes ClassObjects.h and no longer registers anything. Its OLE initialisation moves to a per-call scope instead of InitInstance. The prepare-unload path probably goes away or shrinks, and that needs a look. A host test should load the DLL through CoCreateInstance and let CoFreeUnusedLibraries free it many times. It should check that the library actually unloads and that handles and TLS slots don't grow.